The code that finds where the bars of a symbol end has a line-fitting helper whose names are hard to read. The result type is called "Edge2", which says nothing about what it holds, and the check that rejects a poor fit uses bare numbers (a 6-pixel span and a 0.8 dot product) with no word on what they mean. I'd like the helper and its result named for what they are, the two thresholds named and explained (including roughly what angle 0.8 allows), and nothing about detection results to change.

The bar-end code fits a straight line through the points where agreeing scan lines enter or leave the bars: `c.begins` for the start side and `c.ends` for the stop side. `FitEdge` returns an `Edge2` holding the centroid, a unit direction and the points' extent `lo`/`hi` along that direction. If the extent is under 6 pixels, or the fitted direction's dot product with `fallback` (here the negated `up`, the normal to the reading direction) is below 0.8, the fallback direction replaces the fitted one. `BarEnds::Find`, `Sample`, `Walk` and the `at` lambda in `FindBarEnds` all take this struct.

Nothing here is broken. The problem is that the names make the code hard to follow. "Edge2" suggests a second kind of edge, or a 2-D edge, when the struct is really just a line fitted through points. The 6 and the 0.8 sit inline in a compound condition, and the only clue to their meaning is a comment about "lines a few pixels apart" and "a wild fit". Someone tuning this later cannot tell that 0.8 is a cosine, or what angle it stands for.

I'll rename the struct to `FittedLine` and the function to `FitLine`, and rewrite the comment above it to say what the points are. The two thresholds become named constants, `kShortestFit` and `kLeastFitDot`, declared next to the other file-level constants `kStep`, `kHalf` and `kGoneFor`. Their comment says the first is the span the points must cover in pixels, and the second is the least agreement with the expected direction, as a dot product of unit vectors. Near the check I'll note that 0.8 means about 37 degrees off, since acos(0.8) is close to 36.9°.

I could have kept the literals and only lengthened the comment. Named constants put the tuning knobs in one place, and the other changes around this code are already replacing bare numbers with named constants, such as the 10-pixel shortest line. I also considered making the thresholds parameters of `FitLine`, but there is only one caller pattern, so parameters would add noise.

The behaviour must stay exactly the same. Both constants are `double`, as the compared values are, and the comparisons are still strict less-than. So a fit spanning exactly 6 pixels, or agreeing at exactly 0.8, still keeps its own direction, just as before. The centroid, the covariance accumulation and the `lo`/`hi` extent are untouched. The fallback still replaces only `dir`, not `centre` or the extent, so `Walk`'s limit of `4 * (e.hi - e.lo) + 400` is computed as before. Every use of the old type has to be updated: the `Find`, `Sample` and `Walk` signatures, the `first`/`last` locals, and the `at` lambda. I'll probably also search the project for any other reference to the old names.

Since this is a rename, the existing tests on found corners should pass unchanged, and that is the main thing to confirm. If there is no direct test of the fit, it is worth adding one that pins the thresholds. Points spanning less than 6 pixels should get the fallback direction. Points along a direction more than about 37° from the fallback should also get it. Points just inside both limits should keep their fitted direction. Such a test would catch anyone retuning the constants without meaning to.